When a card payment succeeds but its record cannot be rewritten, for example because the folder is read-only or the disk is full, the mark stays as "payment in progress" without the work order. The next start then cannot pack and send the paid order. The answer should still be kept somewhere the next start reads it.

Today SubmitSale calls WritePaymentRecord in two places. The first is right after a paid verdict, to store the work-order id. The second is after the person declines to resend, to mark the answer unclear. When that write fails, the paid case only reports the error through ReportError, and the unclear case ignores the failure entirely. The mark on disk still says the payment is on its way with no answer. So the next start can only warn that the card may have been charged, instead of sending the order. A plain rewrite fails in exactly the conditions that matter, a read-only folder or a full disk.

I want to call RecordPaymentAnswer at both sites instead. It first tries the full write. If that fails, it writes the answer into the space-padded "answer" room that the mark now reserves, in place and without growing the file. It refuses when the mark belongs to another reference or already holds an answer. It also refuses when the value does not fit the room. The failure message keeps the reason from the full write, so the error text in SubmitSale stays meaningful. ReadPaymentFile has to trim the padding and accept "workOrder <id>" there. Tests should cover a read-only folder after a paid answer: the next read must yield the work-order id. Tests should also cover the unclear case, a mismatched reference, and a mark that already holds an answer.